At startup, the recovery message lists every recovery entry it finds in the program and logbook places. When that list is long, building the one box holds up the start for minutes. The box should show only a bounded number of entries and say how many are still waiting. The rest should stay stored and be told at the next start.

Today tellAboutRecovery reads every recovery through readRecoveries and joins a recoveryText for each entry into one string. With a long list, laying out that box is what makes the start slow. After the box, the code removes exactly the entries it told, so anything not told stays for the next start. Because of that, I can cap what one box shows without losing entries. I'll keep the full result, then take the first recoveriesPerBox entries (10) with a new firstRecoveries. That function keeps the order and the byList grouping, because the removal step probably works per list and must only drop what was shown.

Truncating the text string instead would be wrong. The removal would still use the full set and delete entries the user never saw. When entries are held back, I'll append a LIVE_STR003 line giving the waiting count, which is the full size minus the taken size. That string needs adding to the language files. Tests should check that 10 or fewer entries show no waiting line, that 11 entries show 10 plus a count of 1, and that the untold entry is still there at the next start.